Several tool and platform test sources no longer match the project's formatting rules. Many lines run well past the column limit, and angle-bracket headers with a `.h` extension (fmt, gtest, sys/stat) are grouped differently from one file to the next. This makes the tests harder to read and review, and any formatter check over the tree will flag these files. The grep tool tests and their neighbours should be brought in line with the formatter's output. Test behaviour, expected strings and argument vectors must stay exactly as they are.

The grep tool tests check the argument vectors for both the ripgrep path and the grep fallback. They also check output shaping, with its caps and clipping notices, and run the tool end to end against fake `rg` scripts. The logic is fine. The layout is the problem. Calls like the one to `build_rg_args` with the long `concat(kRgHead, {...})` tail, the `GrepTool` factory lambda, and the nested `fmt::format`/`fmt::join` expectation in the local-ripgrep test run far beyond what appears to be a 100-column limit. The `#include <fmt/format.h>` line also sits in its own group after the standard headers.

The read, ls, glob and process tests have the same drift, so this is a tree-wide formatting pass and not a grep-only fix. In the read, glob and process tests, `.h` headers in angle brackets should move into one block ahead of the extensionless standard headers. In the grep test, `<fmt/format.h>` goes before `<atomic>` and `<thread>`. In the read test, `<sys/stat.h>` joins `<fmt/format.h>`. In the process test, `<gtest/gtest.h>` moves up among `<fcntl.h>` and `<poll.h>`. Project headers in quotes stay last. The includes are self-contained, so reordering them should not change compilation. A header that secretly relied on an earlier include would surface as a build error, not a silent change.

I could hand-wrap lines only where they hurt. That would drift again the next time anyone runs the formatter, so I take the formatter's own output as the target. That means accepting layouts I might not choose by hand. One is the bin-packed `kRgHead` initializer broken across two lines with aligned columns. Another is the deeply nested `fmt::join(concat(...), "\n")` expectation split over several continuation lines. A third is `EXPECT_EQ(` opening on its own line when the first argument alone is long. Readability varies, but a layout the tool reproduces is worth more than a handcrafted one it fights.

Some edge cases could change meaning, and I need to read them carefully. One is the notice "[showing 100 of 101 matches. output capped at 16KB. Narrow path/include for more]". It is split into two adjacent string literals, which the compiler concatenates, so the expected text stays byte-identical, including the space before "more]". The raw-string script passed to `fake_rg` must not be touched. Initializer lists like the `Args{...}` for `build_grep_args` only reflow across lines. Their element order and values must stay the same, as must the empty `--glob` argument in the `build_rg_args` vector. Streamed messages such as "the pattern is no option" move to a continuation line but still attach to the same assertion.

Nothing outside the test files needs to change. This is purely presentational. The only follow-up is to check that the formatter configuration in the repository is what produces these choices, especially the column limit and the include-category ordering. If the config disagrees, the next run will undo this work. Other test directories probably have the same drift and are worth a pass at the same time.

No new tests are needed. The existing suite is the check. Every grep, read, ls, glob and process test should pass unchanged, which shows the reformatting preserved each expected string, argument vector and probe count, such as `probes_` equalling 10 and 0. Running the formatter in check mode over these files should then report no differences.